Several play behaviours have no tests that pin them down. Turning rotation on when every piece is upright asks whether to turn pieces at random, but nothing checks what Yes or No then does to the pieces. Nothing checks that Disarrange turns loose pieces only while rotation is on, or that turning alone leaves the places alone. Get Pieces should fetch only the kind of piece its menu item names. The edge arrangement's bottom row should sit at exact, evenly spaced places. These need firm tests so that later changes cannot quietly break them.

The present tests cover parts of this area but leave gaps. The arrange tests check that edge places are distinct and inside the box, and that a tiny box keeps every piece inside. Nothing fixes the actual coordinates, so a bottom row that runs the wrong way, or is off by one step, would still pass. The rotation switch table covers turning rotation off with turned or upright pieces, but has no case for turning it on while every piece is upright, where the game asks about random turns.

For the edge arrangement I want one worked example whose numbers I can check by hand. The example is a box of 0 to 640 by 0 to 480, 641 by 481 pixels, with 40 places and the call ArrangeEdgeFor(r, 40, 400, 300, 40). That gives a pitch of 49, 13 columns by 9 rows, and steps of 50 and 55 between places. The ring then has 13 places on top, 8 more down the right side, 12 along the bottom and 7 up the left, which makes 40. The test checks the top row's last place at 605,5 and the right column's last at 605,445. Then each bottom place, running right to left, from 555 down in steps of 50 on y 445. Then the left column going up from 5,390 to 5,60. Checking every bottom place, not just the ends, catches a row that is reversed or drifts.

For Disarrange I use a small table. The first case has rotation on and the Board as sender. The second has rotation off. The third has rotation on with no sender and turning only. Each case first calls AllRightWayUp and asserts that AnyPieceTurned is false, so any turn comes from Disarrange. Joined pieces must stay North in every case. The count of loose pieces that are turned must be above zero exactly when rotation is on. With turning only, the places must not change. The test only asks for "some" turned pieces because the turning is random. A loose piece turned by chance to North does no harm as long as at least one is turned.

For Get Pieces, GetPiecesIntoTray takes filters 1 to 4 for all, edge, middle and fun pieces. The grid fixture probably has no fun pieces, so I mark piece 6 as ecFun and assert that piece 5 is ecInterior. That way the board holds loose pieces of all three kinds. The test sorts the board's loose pieces into edge (EdgeClass below ecFun), fun or middle, and skips Joined and AtHome pieces. It works out which ones the filter should take and compares them as sorted sets with whatever is new in the tray. I also assert the board has some of each kind, so no case can pass on an empty set. After the fetch the tray should be open.

For the rotation switch I add two cases: on with all pieces upright answered Yes, and the same answered No. Yes should leave some loose pieces turned; No should leave them all upright. In both the switch ends on. I also record the places before the call and require them unchanged whenever rotation is being turned on, because the random turns happen where the pieces lie. The existing off cases keep their checks untouched.

These tests need std::find and std::sort, so the file needs the algorithm header. Whether the game code already meets all of this, in particular the bottom row order and the Yes answer's random turns, still needs a look. If not, the code has to change along with the tests.